Exporting the log to an Excel workbook goes wrong on some cell texts. A NUL ends the text early. XML cannot hold U+FFFE, U+FFFF, most control characters or a lone half of a surrogate pair, so cells with these do not read back as they were. When a text is too long for a cell it is cut, but nothing tells the user. Every cell should read back exactly as the list held it. When the export has to cut texts, it should say which cells were cut, much as it already reports rows left out.

Today cellText walks the text one character at a time. It writes the underscore that begins a literal "_xHHHH_" as "_x005F_", turns tabs and line breaks into blanks when cleaning, and leaves control characters to the library to escape. It cuts at MaxCellText without breaking a character or an escape, and it returns only the string. There are several gaps. The library takes the text as a C string, so a NUL truncates it. U+FFFE, U+FFFF and lone surrogates have no place in XML. The pair check looks only at whether the current unit is a high surrogate, so a high half followed by a non-low unit swallows the next unit as if the two were a pair. And a cut is silent, so the export cannot report it.

My plan is to escape these characters myself as "_xHHHH_" before the library sees the text. That way the library finds nothing left to escape, and the cut logic already counts escapes as whole pieces that are never split. A needsEscape predicate covers units below 0x20 other than tab and line feed, which includes the carriage return that readers turn into a line feed. It also covers any surrogate unit standing outside a real pair, plus 0xFFFE and 0xFFFF. A character counts as a pair only when a high surrogate is followed by a low one. cellText then returns a small struct holding the written text and whether it was cut. Where the caller uses it, I add the cell's name through lxw_rowcol_to_cell to a new Result::cutCells list. The export gets a leftOutNote that combines the row note with the cut cells, naming the first ten and counting the rest.

Edge cases I want covered in tests: a NUL in mid-text; U+FFFF and U+FFFE, with U+FFFD kept as it is; controls 0x01, 0x0B, 0x0C, 0x1F and 0x7F next to a real pair; and a high half followed by 'x' and then a lone low half. The cut test needs a NUL escape that would cross MaxCellText and must be dropped whole.

The readback comparison has to happen in UTF-16. Half a surrogate pair has no UTF-8 form, so comparing through toStdString could hide a difference. I keep the UTF-8 text only as the failure message. The cut test should also assert that result.cutCells is exactly C2, C3, C5 and C6, so the cases that fit are not listed and the names match the sheet's cells.